When a connect fails after the handler has already been opened, retiring that connection still reports a close to its owner, although the connection never reached a runner. Separately, a socket shared between threads can be closed under a thread that is still reading or writing it. That thread can then act on a descriptor that has been reused. We need clean retirement of never-started connections and a way to end a connection for every reader and writer without releasing the descriptor yet.

Today SL_Socket_Handler offers only close_socket, which closes the descriptor once and leaves -1 behind. There is also handle_close, which reaches the owner. A connect that fails after handle_open must still tear down whatever handle_open set up, but the owner never saw the connection live, so telling it about a close is wrong. I'll add a separate virtual, handle_abort, that by default just calls handle_close, so existing handlers behave exactly as before. Handlers that notify their owner can override it to skip the notification. The connector path then probably has to call it instead of handle_close, and that path still needs a look.

For the cross-thread problem, closing outright lets the number be reused while another thread may still hold it. I'll add shutdown_socket, which ends traffic for the peer and for local readers and writers while the descriptor stays reserved. The real close happens later. I'll also route one-off sends and receives outside the send threads through virtual direct_send and direct_recv, so a handler whose socket another thread may close can guard those calls. Tests should check three things: an aborted connect never reaches the owner, a blocked recv returns after shutdown_socket, and get_socket still reports the descriptor until close_socket runs.